Right now, creating a new archive doesn't work well. The archive window has no idea a name was picked before the first files are added. Extract asks for a destination from scratch every time. Opening a preview steals focus from the file list, so the arrow keys and shortcuts stop working. All three should be fixed.

In the archive window's header, the form's state includes m_currentDir, the view flags, the busy counters and m_running. Nothing records a new archive that has a name but has not been written yet. EnableMenus gates mnuAdd on an open, writable archive, so a just-named archive can't take the Add that would create it. I'll add a m_pendingArchive string, which OpenArchive clears. EnableMenus should also allow Add while that string is set. I also need a CreateArchive(file) helper that runs Add Files and returns false when nothing gets written, so the window doesn't treat a cancelled dialog as an existing archive.

For Extract, a QHash from archive path to the last chosen folder lets each archive remember its own destination, keyed by archive and not shared globally. For focus, ListClick will queue TakeFocusBack, which reactivates the MDI subwindow and focuses the list after the preview opens. Tests should check that Add is enabled for a pending name, that a cancel writes nothing, and that focus returns to the list.